Saving a picture from the window with a key works out the pictures folder on its own. A new interactive explorer mode will also save pictures. Both should agree on where pictures go and report a missing or unusable folder the same way, without two copies of that logic.

Right now WindowKeys::save asks QStandardPaths for the writable pictures location and tries mkpath on it. If that yields nothing, it says "cannot save the picture: no picture folder" followed by the path. The explorer window coming with --explore has to save too, and duplicating this would let the two drift apart. So I am moving the lookup into a shared helper in screen/PictureFolder.h. pictureFolder returns the folder, or an empty string when there is none, and fills an out-parameter with the message to show. The message now comes from the helper, so the wording lives in one place.

The caller keeps its shape: if the folder is empty, say the message and return. The QStandardPaths include goes away here, but QDir probably stays for later use in save, which still needs a look. The edge cases the helper must still handle are an empty location and an mkpath failure. A test should check that the message is filled whenever the result is empty, and is useful in both cases.